The per-test-case range check in test_case_file_watcher::test_case_generated is a hot path. It should decide quickly and correctly whether any key falls outside the written-key range, including when a test case has no keys at all.

Today test_case_generated finds both extremes of tc.keys with std::minmax_element, then compares the minimum against lowest_written_key and the maximum against highest_written_key. That pass has a data-dependent branch for every key, so it runs slowly on large key sets and the compiler is unlikely to vectorise it. If tc.keys can ever be empty, it also dereferences end iterators, which is undefined.

Finding the extremes is more than I need. I only need to know whether any key lies outside the range. If I subtract the low bound as unsigned 32-bit, a key below the bound wraps to a large value, so one comparison against the width, highest minus lowest, catches both sides. I OR these results in a branch-free loop the compiler can vectorise. An empty range then simply reports nothing out of range. The trick relies on lowest_written_key not exceeding highest_written_key. Both are used in constexpr expressions, so they are compile-time constants.

A test should check that keys exactly at either bound are not flagged, that one below the low bound or one above the high bound is, that INT32_MIN and INT32_MAX behave, and that an empty key list reports nothing out of range.